Batched test runs call the executor's run_tests directly, so when someone replaces or patches the executor's run_test, the batch bypasses that replacement and the tests do not run the way run_test would run them. A batch should only be used when it behaves exactly like one run_test call per test, and otherwise each test should go through run_test.

Today run_tests_with_session_obj hands consecutive tests of one module, with one module path and one time limit, to executor.run_tests in a single call. Each outcome goes to the sink until it answers false. That is only equivalent to calling run_test per test while run_test is still the executor's own function. If a user or plugin patches run_test on the module, the batch quietly skips the patch. So before each test I read run_test from the executor that sys.modules holds now and compare it by identity with a marker, _OWN_RUN_TEST. Only when they match do I read run_tests and batch. Otherwise the test goes through run_test_with_session_obj. A failed attribute read means "no batch" rather than an error, because the per-test call reads again and reports the failure. KeyboardInterrupt still propagates.

The Python executor module probably has to define _OWN_RUN_TEST as its own run_test, and that still needs a check. I am updating the doc comment to describe this fallback. A test should patch run_test midway and confirm that the tests after it go through the patched function.